Quitting the main window, whether with "Kilépés" or the window frame's close button, currently tears down the main and start windows and ends the program at once. The program should instead say goodbye with the About window. That window should appear on its own as the only window left. It should not be modal. The program should finish, with exit code 0, only when the user presses "OK" there. The About window should then be cleaned up too. Both ways of quitting must behave the same.

Right now exiting the main window discards both windows. The test confirms that `finished` fires exactly once as soon as the button is clicked or the frame is closed, that the main window is deleted after deferred deletes run, and that `startWindow()` is null. Nothing is left on screen. What I want is a final stop: the application creates and shows the About window and reaches it through `aboutWindow()`. The finishing step moves from the moment of exit to the moment "OK" is pressed.

The About window should probably show the same scrolling banner that runs on `Label2` in the main window. That banner is four loose fields on the main window: `bannerPos`, `bannerText`, `bannerRunning` and `bannerColor`. Copying them into a second window would duplicate the stepping logic. So I'm pulling them into their own object, and the main window holds a pointer to it as `banner`. The opening test then reads `main.banner->bannerPos` and `main.banner->bannerRunning` instead of the fields. Its expectations stay the same: position 1, running, `Timer1` active at 150 ms. The main window's header drops its `<array>` and `<cstdint>` includes.

The About window must not be modal. If it ran its own nested loop, exit would block inside the main window's teardown. Instead it stays a plain top-level window, and "OK" ends the event loop the program already runs in. The test covers both exit paths through the data rows. It should pin down that after exit the main window is gone and the start window is null. The About window must be visible and non-modal, and `QApplication::topLevelWidgets()` must contain only it. `finished` must not have fired yet. Clicking `cmdOK` from a zero-delay timer must make `QCoreApplication::exec()` return 0. After that, `finished` must count one, and once deferred deletes run the About window must be gone. I'm renaming the test to `exitLeavesOnlyTheAboutWindow` to match.